A batch run with --sleep-requests loses addresses when Ctrl+C lands in the pause between them. The program just ends, and the addresses still to come get no output line. It also overrides an interrupt that the caller chose to ignore with trap '' INT. Every address should get its line, marked "interrupted" when it never ran, and the run should exit with 130. A line in a batch file holding several web addresses should yield each of them. -P and -o should accept ~/ and home:DIR. -P temp:DIR and -o - should be refused with a clear message, not half-honoured.

Today runPaced waits between addresses with a plain QThread::msleep. The interrupt handler only treats a Ctrl+C gently while g_downloading is set; at any other moment it ends the program as usual. So a Ctrl+C during the pause kills the process outright, and the JSON stream stops short of the addresses it was given. Even when the interrupt does land inside a download, the main loop returns ExitInterrupted right after that address is reported, so the rest are left without a line. A consumer reading one line per address cannot tell them apart from a crash. Separately, watchInterrupts calls std::signal unconditionally, which undoes a caller's trap '' INT.

I want the pause to behave like a download. I'll add pauseUnlessInterrupted, which sets g_downloading and sleeps in small slices until the time is up or g_interrupted is set. It returns false on an interrupt, and runPaced then reports that address with an interruptedReport whose error_code is "interrupted". The main loop checks interruptedByUser before each address and emits the same report instead of running it. After the loop it exits with 130, unless output has already failed. An alternative is to make the handler itself write the remaining lines, but writing JSON from a signal handler is not something I want. The flag-and-poll approach keeps all output in the main loop. A slice of at most 50 ms makes the reaction prompt without busy-waiting. For the ignored case, I'll read the current disposition with sigaction and leave SIG_IGN in place.

The other parts are smaller. readAddresses keeps a line whole unless it holds more than one http(s) address. In that case it yields each one, so a pasted chat line "A some words B" gives two addresses, while a single-address line keeps today's behaviour. For -P I'll expand "~" and "~/…" against QDir::homePath, and take the folder after a "home:" prefix. "temp:" is refused, because parts are kept beside the video as NAME.part and there is no separate folder to honour. -o gets the same home expansion. "-" is refused, because writing the video to standard output is not supported, and treating it as a file name would quietly create a file called "-". The help text for -o should also say that a name without a video extension is a folder.

For tests, the interrupt case needs a real signal. I'll start the program through bash, optionally prefixed with trap '' INT, then exec it with three identical addresses and a 3 s sleep. I'll wait for the first stdout bytes, which means the pause has begun, then send SIGINT. Without the trap I expect exit 130, a normal exit, and three lines whose error_code reads "", "interrupted", "interrupted". With the trap I expect status 0 and three working lines. That pins both the completeness of the output and the respect for the ignored signal.

The command-line table gets new rows. A batch file with two addresses around some text, read with -O id, should print 1 and 2. "-P ~/videos" and "-P home:DIR/home/videos" should both download to [meipai-1].mp4 inside the home folder. temp:DIR and "-o -" should exit 2 with their messages. That needs a second page route, /media/2, and a prepared two.txt.

The tilde cases must not write into the real home or the checkout. So the runner script exports HOME to a folder inside the temporary directory and cds there before running. Afterwards I check that nothing appeared in that folder except possibly "videos", for every row, not only the home rows. That also guards against a refused option or an unexpanded "~" leaving a literal folder behind. For the two home rows, I compare the files in videos exactly.